This statistics chart source, like its neighbours, has lines that run past the narrower column width the project now wants. Several statements in `ApplyAxis`, `Refresh` and `WriteAxisTitles` have to be rewrapped so the file reads cleanly and the formatter leaves it alone. The bottom-axis range in `Refresh` is also hard to follow, because it repeats the same step computation inside one long expression. It should be clear at a glance that the axis ends on a tick mark. Charts must look and behave exactly as they do today.

Today `ApplyAxis` sets an explicit range, scaled down by `TChartAxisOption::kScale`, when the option is enabled and its maximum exceeds its minimum. Otherwise it falls back to `TKLTChart::FitAxis`. `Refresh` clamps the last sample to at least 1 and sets the bottom axis from 0 to `std::ceil(last / NiceStep(last, 8)) * NiceStep(last, 8)`. That is, it rounds up to the next whole step, with `NiceStep` evaluated twice. `WriteAxisTitles` joins the heart rate, cadence and speed titles into one right-axis title. None of this logic is wrong. The lines are simply too long, and the duplicated call hides the intent.

I will rewrap the `setRange` arguments and the right-axis title concatenation, leaving their contents untouched. In `Refresh` I will hoist the step into a local `step` and add a short comment saying the range ends on a mark. A separate helper for "round up to the next nice step" is tempting, but this is the only place that does it, so a local variable is enough.

The one behavioural question is whether evaluating `NiceStep` once gives the same result as evaluating it twice. It probably does, since the function looks like a pure computation from its arguments, but I still want to confirm it has no side effects. `last` stays at least 1 through `std::max`, so the division depends only on `NiceStep` returning a positive value, exactly as before. The other files in this pass get the same rewrapping treatment, except that the child form's destructor also deletes the data editor before resetting the document.

A test should pin down that the bottom-axis maximum is unchanged for a few sample counts. These should include 1, a value already sitting on a step boundary (which must not be pushed up a step), and one just past a boundary. A second test should confirm that the right-axis title text stays identical for each speed unit.